The tail of `Run` in the varnholt-policy command-line tool has become hard to follow. After the usage and argument checks, one block does several things in a row. It works out who is asking, for the journal, including the special case for systemd-started `apply`. It also branches to `reset` with its own journal-and-return, records a requested USB mode with its own error exit, and then applies the hive. I would like this split so `Run` reads as a short sequence of steps. The behaviour, output, error messages and exit codes should stay exactly as they are today.

Right now, after `::umask(022)`, `Run` builds a `journal::Requester` from `RequesterOfThisProcess("varnholt-policy " + command)`. When `INVOCATION_ID` is set and the command is `apply`, it overwrites the description with the boot/hive-change text. Then it hands the requester to `journal::SetRequester`. Next it computes the machine hive path. If the command is `reset`, it calls `Reset`, journals the changes and returns. Otherwise, when a mode was given, it installs a `HiveRegistry` factory on `SharedShell()` and calls `ApplyUsbMode`. An `Error` from that prints "varnholt-policy set: …" and returns `kStepFailed`. Finally it calls `Apply`, journals the changes and returns. The journal call and the return appear twice, and the reset path is tangled up with the set/apply path.

I plan to pull the requester logic into a small function that takes the command and returns the requester. I'll pull the set-then-apply logic into a second function that takes the optional mode and the change vector and returns the exit code. `Run` then sets the requester, makes the vector, chooses between `Reset` and the set/apply helper with one conditional expression, journals once and returns. I keep `Reset` as a separate call instead of folding it into the new helper, because reset never touches the hive path or the mode. The helper only covers what `set` and `apply` share.

The edge case to preserve is the early `kStepFailed` return when `ApplyUsbMode` throws. Today that return skips `Journal(changes)`. With the conditional expression, `Run` calls `Journal` on whatever is in `changes` after the helper returns. Nothing has been added to `changes` at that point, since `Apply` has not run. Journaling an empty vector probably writes nothing, but I still need to check that `Journal` stays silent on an empty list. The `reset` path no longer computes the hive path, which it never used anyway. The `INVOCATION_ID` check still applies only to `apply`. I'm also dropping a stray blank line between `<cstdlib>` and `<iostream>`.

Tests should cover several things. A failing `set` should still return `kStepFailed` with the same stderr text and no journal entry. A successful `set` and a plain `apply` should still report `Apply`'s code and journal the changes. `reset` should still journal its changes. The requester description should change only when `INVOCATION_ID` is present and the command is `apply`.